Several places start the nuvsim simulator by hand: this station-port test, the demo session, the idle benchmark, and the CLI test. Each one repeats the same steps. It builds the program path, starts the process, reads the "PORT " line, and terminates or kills the process at the end. They also build driver file paths from NUV_SIM_DRIVERS_DIR on their own. The copies have already drifted apart in timeouts and in how they handle errors. Starting the simulator and finding its driver files should be written once and shared, so that every caller behaves the same and reports failures the same way.

In secondStationLeavesATakenPortAlone the test starts nuvsim through a local QProcess. It waits 5000 ms for the process to start and for it to be ready to read. It then reads a single line, checks that the line starts with "PORT ", and takes the device path from the text after that prefix. A qScopeGuard terminates the process and kills it if it has not finished within 5000 ms. DemoSession instead loops over lines until it finds a PORT line, and it waits 3000 ms before it kills. The benchmark has its own loop again. So the same protocol is written three different ways. I want one RAII launcher that owns the process and does the rest. Its constructor takes the arguments, and it offers ok() and error() for failures, port() for the announced device, console() for the command channel, process() for DemoOperator, and program() for the CLI test's executability check. Its destructor does the cleanup, so the scope guard goes away. Driver paths move into a small TestFiles::driverFile helper, which SimStation::profile and the CLI test use as well.

In this test, sim.ok() is checked with QVERIFY2, and sim.error() becomes the failure message. The important case is a start where no port is announced: that must fail cleanly and not hang. The test should still see the first station take the port while the second one leaves it alone. Because the test uses SimLauncher and TestFiles::driverFile, it now needs to include simlauncher.h and testfiles.h.